The test-case tables in the feedback-controller tests pack several cases onto one long line, and `decayLengthCases` is one of them. That makes them hard to read, review and extend. Each case should sit on its own line, matching the formatting used elsewhere in the test suite.

`decayLengthCases` holds six `DecayLengthCase` entries, each a sample rate, a block length and a release figure (5.83f for the high rates, 6.0f for the rest). All six are crammed onto a single line. That line runs far past a sensible width, and adding or changing one case produces a noisy change to the whole line. Other test tables in the project, such as the harmonic-mode `ChoiceCase` list, are getting the same treatment. In another file, a stray space before the call parentheses in `std::numeric_limits<int>::max ()` is being removed. This probably reflects a formatter rule being applied across the tests.

I put one initializer per line and keep the trailing comma, so that future additions touch only one line. The values and their order must stay exactly as they are, because the comment above ties specific rate/block pairs to the decay-error percentages. This is a pure layout change. No test behaviour changes, and the existing `ADecayEndsNoLaterThanOneBlockAfterTheReleaseTimeSaysAtEveryRateAndBlockLength` test should pass unchanged.